The column chooser form (Tfmselectitem) keeps its own copies of the Designer widgets: LV and Button1 through Button5. The constructor copies each one from the ui object by hand, so every widget exists twice: once in ui and once as a member. The same pattern appears in the print-setup, stock-sort and stock-take forms. It is noise, and the two copies can drift apart whenever the form layout changes. I want these forms to reach their widgets only through ui. The behaviour must stay exactly the same, and tests should inspect the widgets the same way.

Today the Tfmselectitem constructor opens by copying ui->LV and ui->Button1 through ui->Button5 into members of the same names. Everything after that uses the copies. The constructor configures the header sections on LV, connects the five buttons, and installs an event filter on LV's viewport. eventFilter compares the watched object against LV->viewport(). FormShow, the three check buttons, LVDblClick and Button1Click all use LV. The copies are plain aliases and add nothing. They are a second name for the same object, and they have to be kept by hand.

I am making every one of those uses go straight through ui. The header setup stays as it is: the caption column stretches, the width column is interactive and starts at 80. The five connections target the same slots. The viewport filter is still installed in the constructor, and eventFilter now checks ui->LV->viewport(). FormShow still clears the list and rebuilds one checkable item per entry in Columns->order(), with m_columnOf kept in step. Button3, Button4 and Button5 still pass the list to setAllChecks with the same lambdas. LVDblClick still returns early when the list is empty or has no current item. Button1Click still stops at whichever is smaller of the item count and m_columnOf.size(). None of the logic changes, only the path to the widget.

The alternative is to keep the aliases and fill them some other way, for example through accessor functions. That would still leave two names for every widget. Going through ui is the single source of truth that the Designer form already supplies. The member declarations for LV and the buttons probably need to come out of the header too. Whether ui has to be reachable from outside the class is a separate question that I still need to check in the header.

This touches other code. The column-chooser test reaches into the form as w->LV and w->Button1 or w->Button5. Those become w->ui->LV and so on. For that to compile, the test has to include the generated ui_Tfmselectitem.h so that the Ui class is complete. The same clean-up applies to TfrmSetPrt (frPreview1 and Button1 to Button4), TfrmCunSort (DBGridEh1, Edit1, Button1 to Button4) and TfrmPandian, whose constructor copies a long list of widgets. Each of those forms gets the same mechanical rewrite, and their headers lose the matching members. Any other code that reads those members directly will probably need a look as well.

One subtle point is the event filter. The check has to compare against the same viewport pointer that the filter was installed on. Both now come from ui->LV, so they match. Another point is the header item and tooltip. They still come from the .ui file and are unaffected.

The tests should keep pinning down what they already cover. The chooser lists the columns with their check states and widths in order. Double-clicking a row edits its width, and a cancelled or invalid input leaves the width alone. Select all, clear all and invert each act on every row. OK writes visibility and widths back to the grid. If all of that still passes after the tests switch to going through ui, the rewrite has preserved the behaviour.